After a high score is entered, the high-score screen should highlight the entry just recorded. Its letters should fly in as the first set, so the player sees their own name. A filler text such as "Sopa" should not take that place. A test should confirm this.

The high-score, presentation and pause screens are being drawn by a separate screens object (`Pantallas`) instead of by the main window itself. That means the letters that fly in on the high-score screen now come from whatever `Pantallas` is told to highlight. The existing test `UnRecordPideElNombreYEntraEnLaTabla` checks that the name is accepted, that the game is in `tejHighScore`, and that entry 0 holds the score and the name "ABCDEFGHIJKLMNOPQRST (8x8)". It does not check which entry gets highlighted, so the highlight could silently fall back to a generic text.

I'll extend that test rather than write a new one, because the setup already produces a fresh record at position 0. It should assert that `PosicionRecord` is 0. It should also build a string from every letter in `Pantallas->Letras1()` and check that it contains "ABCDEFGHIJKLMNOPQRST" and does not contain "Sopa". I test containment rather than equality because the set probably also holds the score or the board-size suffix. Printing the collected string on failure makes a mismatch easy to diagnose.